Character packages can't be installed from the running app. Dropping a package file on the chat window does nothing, and a second start with "--install" has nothing to hand the package to. The character selection dialog also has no way to add a package or remove an installed character. The app should install a dropped or handed-over package with the conversation paused. It should confirm before updating, show why a refusal happened, and offer to switch to the new character. The selection dialog should be able to add and remove characters too.

Right now the controller knows how to switch characters only through the selection dialog. ChooseCharacter builds a TCharacterSelection from the list and the app folder, shows it, and then calls SayFarewell. Nothing receives a package file. I want one entry point, InstallCharacterPackage, that takes a UTF-8 file-system path and serves both the window drop and the hand-over from a second start. I'll put the body in its own character_install.cpp so the controller header stays small. It returns an optional TInstallResult. It returns nothing, and shows or changes nothing, while a load, a thought, a typing step, a dialog or the closing talk is running, or before any character is up. Those are exactly the states where suspending the conversation would clash.

The questions go through the view. The view is getting an AskYesNo that returns nullopt when it can't ask, so every question needs a fallback. When the view can't ask, an update goes ahead, and I show what was installed instead of offering a switch. A refusal shows its reason, but an update the user declined is not treated as an error. If the character in use is being updated, I reload it without asking, so none of its replaced files stay in use. A switch goes the same way the selection dialog does it: the farewell, then READCHARACTER:.

TCharacterSelection now takes a TSelectionPackageActions. That means ChooseCharacter passes PackageActions(), which binds InstallAndOffer and RemoveWithConfirmation. RemoveWithConfirmation asks first, then moves the character to the trash and says why if that fails. The selection refuses to remove the running character. Tests should pin down the nullopt cases in busy states, the no-ask fallbacks, and the reload without asking when the current character is updated.